When a watched directory is renamed or moved away, the watcher keeps reporting changes inside it under its old path. Those paths no longer exist, so the reports are wrong. Once a watched directory moves, the watcher should stop watching it and report that it stopped because the directory was moved.

Today decode_one only treats IN_IGNORED as the end of a watch. When that bit is set, it erases the descriptor from directories and returns a WatchProblem saying the directory "was removed". A rename leaves the inotify watch alive, and kWatchMask does not ask for IN_MOVE_SELF, so we never learn that the directory moved. Later create, modify and delete events carry the same wd, and directories still maps it to the old path, so they get reported under a name that no longer exists. The fix is to add IN_MOVE_SELF to kWatchMask and handle it in the same branch as IN_IGNORED: erase the entry and say "moved" instead of "removed". Because the wd is erased, later events on it miss the lookup and return nullopt. I prefer dropping them to rewriting the path, because the new location is unknown and may be outside the tree. I also leave the kernel watch in place. Removing it with inotify_rm_watch would probably be cleaner, but the event path here only has the map. It is worth checking whether other code assumes the mapping always exists.

A test should rename a watched directory and check for exactly one "stopped watching …: the directory was moved" problem. It should then touch a file inside the moved directory and check that nothing is reported. A deletion should still produce "removed". An IN_IGNORED that arrives after the move finds no entry, so it gives no second report.